If the system cannot create the gamepad thread, for example because it has run out of threads or resources, `std::thread` throws `std::system_error`, and launcher start-up fails. Pads are optional. Start-up should carry on without gamepad input instead of dying.

Both `pad::start` overloads build a `std::thread` and detach it. One overload takes a `Source` that is already open. The other opens udev on the new thread through `open_system_source`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, and nothing here catches it, so the exception probably escapes into launcher start-up. That contradicts what the code already does when there is no source: it returns quietly, with no pad events and no message. The simplest fix is to wrap each construct-and-detach in a try block that catches only `std::system_error` and does nothing else. This needs `<system_error>`.

I am not catching everything. `std::system_error` is what thread creation throws when it cannot start the thread. Any other failure should still surface. Losing the source when the first overload fails is fine, because the launcher just runs without gamepad input, which is the same behaviour as having no service. Forcing thread creation to fail is awkward in a test. At most, a test could pin down that start-up continues when no source is available.